The SMTP settings can't say how the connection is protected, which port to use, or which extra CA certificates to trust. So a server that needs implicit TLS, a non-standard port, or a company-internal CA can't be reached. These choices should be configurable and should be saved to and read back from the configuration file without loss, like the other SMTP fields.

ConfiguracaoSMTP today holds only strings: server, username, password, sender name and address, recipient, subject, and erroPassword. LeConfiguracaoSMTP and GravaConfiguracaoSMTP read and write those under the SMTP section. I'm adding a security mode (STARTTLS by default, implicit TLS, or none), a port where 0 means the mode's usual port, and a CA bundle path. They are stored as "Seguranca", "Porta" and "Certificados CA". On read, an unknown mode value falls back to STARTTLS and an out-of-range port becomes 0. An empty port is written when Porta is 0, so old files read exactly as before. Inserting an enum and an int before erroPassword breaks this test's positional brace initialiser, because the trailing QString() would land on the enum. I'm switching it to named field assignments, which also keeps it readable as the struct grows.

The test fixture should set every new field to something other than its default, or a dropped field would still compare equal through the defaulted operator==. I'm using TlsImplicito rather than StartTls, a port of 40465, and a non-empty CA path. 40465 is above what a signed 16-bit value can hold, so it catches a narrowing mistake anywhere in the path. It is still below the reader's 65536 limit. The existing password with ';' and '=' in it stays as a check on escaping.